Many custom-painted widgets each override event() just to repaint, and often re-measure, when the board theme changes. The same few lines are copied across the ring clock, pills, chips, buttons and cards. That duplication invites drift. Each widget should keep reacting to theme changes without carrying its own copy of the handling.

Today FocusTimerClock::event checks isBoardThemeChange(event). When it matches, it calls updateGeometry() and update(), then passes the event on to QWidget::event. TemperatureRange, PassTypePicker, ToolPill, EventDate and others have the same override. Some, like ToolShell, MealTray, CardSpotlight and BottomMessage, only call update(). The buttons forward to QAbstractButton::event instead. I plan to add one opt-in call, repaintOnThemeChange(this), made in each constructor, so these per-class overrides can go. The matching event() declarations in the headers probably go as well.

I'd rather not use a shared base class, because the widgets derive from both QWidget and QAbstractButton. A single helper attached by the constructor covers both. The helper must keep the updateGeometry() call for widgets whose size hint depends on theme scale, such as the clock's digit cells. The simplest choice is to always do both, since re-measuring the paint-only widgets costs little. A test should switch the theme and check that the clock repaints and that its sizeHint follows the new scale.